The legacy IDE channel probe works on its own cut-down record that holds copies of some drive fields, including its own copy of the SCSI path id. The builder has to copy values into it and back out, so every field lives in two places that can drift apart. The probe should read and write the drive record directly, taking the path id from the disk's SCSI address. The tests should then drive the probe with a real drive record. A plain device-tree walk in the tests should also no longer need the class image list opened and closed around it.

Today `DiskEnumerator::DetectIdeChannel` takes an `IDE_CHANNEL&`. The records header defines that struct as a commented subset of a drive record. Some fields are "read": the controller instance id, the disk enumerator, `scsiPathId`, the UI numbers and `channelNumber`. Others are "written": the bus service, channel description, legacy port bases and control length, memory range and master flag. The helpers `TakeLegacyPorts` and `TakeMemoryRange` fill that same struct. The test builds one through `ChannelOf` from the controller and disk nodes, hands it to the probe, and prints it with `Describe`. The struct exists only to carry data between the drive list and the probe. Any field it names has to agree with the real drive record by hand, and `scsiPathId` is a flattened copy of what the drive record holds as a full SCSI address.

I plan to drop `IDE_CHANNEL` entirely and change the probe and both helpers to take `HARD_DRIVE&`. Step 3 of the probe will read `c.scsiAddress.PathId`. I could keep the subset struct and add copy-in and copy-out functions, since the code's own "read"/"written" comments almost invite that. But that only moves the duplication somewhere else. Working on the drive record directly removes a whole class of mismatch. For this to compile, `HARD_DRIVE` probably has to carry every member the probe and the test touch under the same names. That includes `controllerInstanceId`, `diskEnumerator`, `diskUiNumberFlag`, the channel and controller UI numbers, `legacyPortsFlag`, the block bases and `masterFlag`. I still need to check that, and also check that its defaults match the old zero initialisers, because the probe relies on starting flags being 0. The records header comment should stop mentioning the IDE channel fields.

In the test file, `ChannelOf`, `Describe` and the disk handler in `WalkTree` switch to `HARD_DRIVE`. Their output format stays as it is, so the fixture expectations in `FixtureMachines` should not move. A difference there would mean the new record defaults disagree with the old ones. I also want the tests to stop calling `OpenClassImageList` and `CloseClassImageList` around `WalkTree` and `ScanDeviceTree`. Probably the enumerator either no longer needs the list for a scan or manages it itself. I need to confirm which in the enumerator before relying on it.

The tests should pin a few things. The fixture walks must give identical disk descriptions. A disk enumerated by "SCSI" must get its channel number from the address's path id. A device with no class must still get default `" "` properties with `retrieved` 0. The configuration handle count must return to 0 after a walk, now that no image list is opened explicitly.